Text-window operations don't work. Closing, selecting and clearing a text window, bringing a window to the front, copying its text to the clipboard, printing it, and choosing fonts all fail. So does the print-or-plot command. Nothing is wired up to carry these requests from the runtime to the UI code that does the work. They should behave as the menus and commands promise, so users can manage, copy and print their text output.

Right now the upward-hook setup in this file registers settings hooks, grid line entry and text areas, and stops there. Runtime code that wants to close, select or clear a text window has no implementation to call. The same goes for activating a window, copying text to the clipboard, printing a text window or choosing fonts. The program handler installer registers lens, lens-text, help and lens-setup handlers but nothing for the print-or-plot slot. The likely cause is that the runtime layer can't include UI headers directly, so it depends on hooks that nobody fills in. I'll build a WindowServices struct here, point its members at the ui functions (textwin_close, textwin_select, textwin_clear, copy_text_to_clipboard, print_text_window, choose_fonts), and pass it to set_window_services. I'll also bind kSlotPrintOrPlot to cmd_print_or_plot through set_handler.

For activate_window I'll use a small lambda that asks platform::current_ui() for the backend and calls activate_window only if a backend exists. That keeps headless or early startup paths from crashing. Printer choices look like they're moving out of the startup state into the print code, so that part still needs a look. Tests should check two things. Each service and the print-or-plot slot must be set after install. Activation must be a no-op when there is no UI. The base backend's file and font dialogs return cancelled, so choose_fonts and print should handle a cancel without changing any state.